Counting several input files at once (chosen together or found in a folder) needs one progress bar that runs across all of the files, not one that restarts or jumps for each file. DOCX documents complicate this: their extracted text is longer or shorter than the file on disk. The bar should still advance smoothly and in proportion to each file's share of the total bytes.

Today FileProgressBar takes the input size once, when the scan starts. Advance then moves it by a byte delta. WordIntake::Progress passes done minus BytesRead(), so the bar measures one input in that input's own units. For a DOCX file, those units are the bytes of extracted text, which is what the source's Total() counts. With several files, that scheme breaks. The total should be the sum of the file lengths, but each file reports progress in its own units. I will divide the bar into parts. BeginPart records a part's bytes and units and first closes the part before it. PartDone maps units read onto the bytes. When units equal bytes, the mapping is a plain offset, which lets a file that grew while being read run past its end. Otherwise I scale by the share, capped at 1. EndPart counts the whole part as read. The bar never moves backward: Advance is only called when the new position is ahead of bytesRead_.

The DOCX extraction currently resets the bar through SetTotalNumOccurrencesForFileProgressBar. It must skip that reset while blnCountingFiles is set. WordIntake needs to switch to PartDone. For a single file I probably still need to begin one part equal to the input; the caller setup needs checking for that. Tests should pin down two cases: a DOCX part whose text is twice its bytes lands exactly at its share of the bar, and the bar stays monotonic when a part is ended early.